The memory check reports the wrong error when a trace read through Python has several bad fields. It raises every message's sender or receiver error before any content error, even when the bad content comes earlier. It also raises for an unreadable turn on a message that has nothing to do with the agent. And when a message has both bad content and an unreadable turn, the turn error hides the content error. Errors should surface in the order a plain per-message loop would meet them, so users see the problem that actually comes first.

Today `check` calls `messages.raise_read_errors(kit::SenderRule::Strict)` before building `Mail`. That pass walks every message and raises the first failed sender or receiver, but only when the view was read through Python. `Mail` then loops again. For each message it reads the turn whenever `turn_number(i)` is empty, calls `require_text_or_none`, and sorts the index into `inbox` or `outbox`. The content error text calls `text_form(messages.turn(i))`, so a bad turn wins over the content error it was meant to describe. The result is two passes in the wrong order, and a turn read for every message rather than for the agent's mail.

I will fold everything into the single loop in `Mail`. For each message it reads the strict sender through `messages.read`, then the receiver, then the content. Only when the receiver or sender is the agent does it read the turn, through a small `read_turn` helper that returns at once for an int turn and otherwise takes the GIL and calls `turn(i)`. A non-int turn that reads fine is kept as it is. A message the agent sends to itself reads its turn twice, which is harmless. The content message switches to `at_turn(i)`, which gives "" when the turn fails, so the content error is the one raised. Because `raise_read_errors` goes away, the handoff check that also calls it has to drop that call too, and probably needs a look at its own ordering.

Tests should pin down four cases. First, bad content in message 0 with a bad sender in message 1 gives the content error. Second, a bad turn on a message unrelated to the agent raises nothing. Third, bad content plus a bad turn on one message gives a content error without " at turn". Fourth, a bad turn on the agent's mail still raises.